A host that exposes a large interface has to bind every name up front in the bindings table. Start-up cost then grows with the size of that interface, and it cannot cover a whole family of names with one rule, such as every stored component property. The host should be able to bind names on demand instead, only for the names a loaded program actually uses.

Today Bindings holds one unordered_map from upper-case keys to HostFn. Those keys are "NAME", "CLASS.NAME", "CLASS.NAME:GET" and "CLASS.NAME:SET". find() returns a pointer into that map or nullptr. Each host function must therefore be registered before any program runs, so a host with many names pays for all of them even when a script touches few. A host also cannot express something like "any property the component model stores" without enumerating every one. I want a fallback that is consulted only for keys the table does not hold. I am making it a std::function taking the key and returning a HostFn, where an empty HostFn means the key stays unbound. Explicit rows keep priority.

find() is const and hands out pointers, so I need a mutable cache that keeps every answer, empty ones included. That means each key reaches the resolver at most once, and the returned pointer stays valid because unordered_map does not move its nodes. A test should check several things: a table row wins over the resolver, and repeated lookups call the resolver once. It should also check that an empty answer yields nullptr, that the miss is cached, and that no resolver behaves as before.